The log file path is a single shared string. initFile sets it, reset clears it, and every log line reads it, from any thread. Nothing coordinates these accesses, so a reset or re-init during logging can race. Path access needs to be thread-safe.

Right now current() hands back a reference to a function-local static QString. Log::initFile assigns the documents path through it, Log::reset clears it through it, and the line-writing path reads it. Since logging can come from any thread, a write racing a read on the same QString is a data race. QString's implicit sharing covers copies, not concurrent mutation of one instance. A reference also can't be guarded, because the caller holds it after any lock has been released.

So I'm adding a function-local static mutex. current() becomes a copy taken under that lock, and writes go through a setter that also locks, which reset and initFile will use. Copying a QString is cheap because of the refcount, so per-line cost stays small. The lock is held only for the copy, never during file I/O. Callers of current() such as Log::currentFile probably compile unchanged, but I need to check for any remaining use that mutates through the old reference. A test should log from several threads while initFile and reset run, under a thread sanitizer.